The Postgres test binary can't yet run the conformance cases that check what a backend actually stores. Those cases need a way to read a raw column value straight from the database the backend is using. Two server-side behaviours are also untested against a real Postgres server.

First, a NULL or an unparsable value in one column should leave only that field at its default. It should be reported with the table, column and row key, and should not fail the whole read.

Second, copying a machining scenario should write exactly what the embedded SQLite backend writes.

Today `OpenOnNewDatabase` asks the shared `PgServer` for a fresh database built from the schema template. It passes the resulting connection string straight to `OpenBackend` and forgets the database name. The conformance instantiation builds its `Backend` from a name, that opener and `PgServer::SkipReason`. The conformance suite now gains comma-locale cases that call `Sql("SELECT ...")` to compare stored text such as "0.5" against "0,5", so each backend has to supply a SQL runner. The `Backend` aggregate in the suite header probably takes that runner between the opener and the skip reason. I'll check that the order matches.

The opener's signature is fixed and takes only the error companion. So the simplest way to let a runner reach the same database is to remember the last database name in a file-level `gLastDatabase`. `RunSql` then always targets that name, whichever database was opened most recently.

For `RunSql` itself:
- Statements that don't start with "SELECT" just go through `Psql` and return an empty string.
- Queries are wrapped in `COPY (… LIMIT 1) TO STDOUT`. COPY gives raw column text without headers, alignment or row counts, so the stored value comes back as the server holds it. I keep the part up to the first tab or newline, which is the first column of the first row.

The cost is that a SELECT given to it must not already carry its own LIMIT, and only one value is ever returned. That suits how the suite uses it.

Two server tests pin the reader behaviour. In the first, I insert a machining row and a routing row, drop NOT NULL on `MachName` and set it to NULL. The read should give an empty `MachName` while `MachGroup` and `Z` come through, with no reports. Then I change the routing's `MachID` column to text holding 'abc` and switch `gE` to a `Continue` `PolicyErrorHandler`. The table should still yield its single row, with `MachID` at 0 and the other fields intact. There should be exactly one report whose description contains "(MachRouting.MachID, row with key '<id>')".

The copy test compares against SQLite:
- I make a temporary folder with `mkdtemp` and create an SQLite database there with `CreateDatabase`. I open `clsQuillData_SqlLite` on it and run the same scenario setup through both backends: a base scenario, two global and one local relation assignment, a face-contour link, and an imprint assignment with its definitions.
- To exercise pattern sharing, I point both global assignments at pattern 1 on each side. On Postgres this goes through the fixture's SQL; on SQLite I execute it directly through the backend's handle.
- Then `INSERTCopyMachiningScenario(1, L"Copy")` must return 0 on both. Every table reader should render identically, keys and fields in order.

The comparison goes through a `Contents` helper that joins each record's key and its field values as strings. It skips `fldItemID`, since the local assignments' item number is not read from a server.

The global relationship patterns must number three, showing the shared pattern was copied once rather than twice. No errors should be reported. The embedded backend is reset before the folder is removed so the file isn't held open.

Edge cases are the fresh-database-per-test assumption behind `gLastDatabase` and SELECT detection being a plain prefix check. Beyond the suite header's `Backend`, the SQLite and MSSQL instantiations probably need runners of their own, which still needs a look.